Opening a project with many members has two problems. If the project's folder has moved, every member is missing, and the user gets one "doesn't exist" message box per file, each of which must be dismissed. A large project also freezes the window while it loads, with no sign of progress. Instead, the missing members should be reported in a single message. One missing file should still be named in the message text. Several should be listed in a scrollable details area, capped at a sensible length, with a count of the rest. A long opening should show progress and keep the window painted without accepting user input midway.

Today OpenProject reads the project file, applies the settings, and then walks content->files. For each member it calls QFileInfo::isFile. Present files go to m_frame.AddProjFile, and each absent one gets its own Prompt at once, inside the loop. When a project folder is moved, every member fails the check, so the user faces as many modal boxes as there are files before the project is usable. The loop also runs straight through without returning to the event loop. A project of thousands of members leaves the frame unpainted until it finishes.

I will split the loop out of OpenProject into two steps. The first, addMembers, adds the members and only collects the missing ones. It returns the total count of missing members and keeps the first kMissingListed, which is 200, in a list. The second, reportMissing, decides how to show them. If none are missing, there is no prompt. If exactly one is missing, it keeps the existing wording, "The File '…' doesn't exist." plus the removal line. For more than one, it builds a PromptRequest: the text gives the count and the removal line, and the details hold the names joined by newlines. If any names were dropped from the list, it ends with "... and N more." I chose the details field over packing everything into the text because the details scroll, and a moved folder can mean hundreds of names. The report comes after setProjectSaved and the re-enabling of the Save action, so the project is complete by the time the message appears. I will also close the file right after readAll, so it is not held open while the prompt is up.

For progress, the frame's StatusPanels gets beginProgress and endProgress around the loop, with setProgress after each member. I call processEvents only when progressShown is true and at least 100 ms have passed since the last paint, so short openings pay nothing. User input and socket notifiers are excluded: the bar and the tree can repaint, but clicks and keys wait until the project is whole. Because paints can now happen mid-load, I guard against re-entry. A QScopedValueRollback sets m_opening while members load, and OpenProject returns early if it is already set. The count is clamped to int for the progress API. A qScopeGuard ends the filling and the progress even if something throws.

The explorer needs matching changes. Its refreshProject currently schedules one queued full rebuild for several changes in a row. With events now being processed mid-load, it would rebuild the tree repeatedly. frmDock gets beginFilling and endFilling: while filling, the tree is hidden and refreshes are skipped. At the end it rebuilds once, selects the root and scrolls to it. The rebuild body moves into its own rebuildTree so both paths share it.

ReadProjectFile's result type changes, and its files become a paths type that addMembers takes by reference. I still need to check that the header's forward declaration and that type's at and size match how I use them.

Tests should pin three cases. With two missing members, exactly one request is made, with the counted text and both names in the details in order; the saved flag is false, and the survivors stay in order. With one missing member, the single-file text appears and the details are empty. With a moved folder, the details name the first members that are missing and end with the count of the rest. The round-trip test should keep passing with non-Latin names, so no members go missing and no prompts appear.